The small-world generator can emit the same directed pair twice. When an edge is rewired, its new target is redrawn only if it equals the edge's own source, so a source can end up with two edges to one node. The golden seed for `small_world(10, 2, 99, {}, 0.3f)` already shows this: n0 gets two edges to n9. Repeated pairs make the seed a multigraph and skew its degrees. Rewiring should never produce a duplicate pair. Seeds whose rewiring never hit a duplicate should keep exactly their current output, so that existing seeds stay reproducible.

Today `rewire` walks every edge. With probability `p_rewire` it draws a node index from the seeded RNG, repeating the draw only while the node is the edge's `pre`. Nothing checks whether another edge from the same source already points at the drawn node, so duplicate (pre, post) pairs are legal output. The golden test even records one: it comments that n0 gets two edges to n9.

I want the redraw loop to also refuse any target that another edge from that source currently holds. A draw that lands on the edge's own old target should still be accepted. The ring produced by `ring` lists each source's 2k edges together, with targets in order i+j, i−j for j from 1 to k, and rewiring never changes sources. That lets me keep the bookkeeping per source block instead of scanning all edges or building a set of pairs. I keep a `taken` bit vector of size n that marks the source and its current targets, plus a small array of the block's 2k targets. Before redrawing edge e I clear its own target's bit, redraw while the bit is set, then set the new one. After each block I clear the bits again. The RNG calls stay exactly the same: one `unit_float` per edge, then `index_below(n)` draws. So until some draw is refused for being a repeat, the sequence matches the old self-loop-only redraw, and seeds that never hit a repeat keep their output byte for byte. That is why I prefer this to a scheme that draws from the list of free targets. It would avoid rejection loops, but it would change every rewired seed.

Termination needs thought. A redraw succeeds with probability at least (n − 2k)/n, because at most 2k targets plus the source are marked and the edge's own old target has just been freed. In the extreme case n = 2k + 1, every other node is already a target, so the only free choice is the old target and the ring comes back unchanged even at p = 1. The loop still ends because that one slot is free. When k is 0 there are no edges, so I return early instead of indexing an empty block. The block arithmetic relies on ring's edge layout; that layout needs a look to confirm, and ring probably rejects n ≤ 2k itself.

The bookkeeping allocates n bits and 2k words, so `small_world` should run `rewire` inside `guard_allocation`, using `estimate_seed_bytes(n, 2·n·k, 0)`. Running out of memory should then produce an error rather than a throw. `rewire` also has to take k now.

For tests, the golden posts for the (10, 2, 99, 0.3) case change. The third edge's first draw hits n9, which n0 already reaches, so it is redrawn and gives n5. Everything after that shifts, and I update the 40 values and the comment to say so. I also add a sweep over 300 seeds that varies n, k and p. It asserts no self-loops and no repeated pairs. Alongside the generator I run a copy of the old self-loop-only rewiring that notes whether any draw landed on a pair held by another edge at that moment. Where no such draw happened, the new posts must equal the old ones exactly. The sweep also checks that both kinds of seed occur more than 30 times, so the comparison is not vacuous.

Finally, a test for n = 7, k = 3, p = 1.0 should pin down that the result equals the plain ring. That covers the case with no free target.